Built with g++ 12, the CLI's coroutine code is unreliable wherever a temporary, such as an inline lambda or a computed argument, is created inside a co_await expression. The status command, which passes such a lambda to asyncTaskCompleter, needs to run correctly under that compiler, like the other commands.

Right now runStatus hands asyncTaskCompleter a lambda written inline in the co_await expression. The lambda is a coroutine itself: it opens one printer with the model, reads it, and reports success or failure for that index. Because g++ 12 mishandles temporaries inside a co_await expression, the lambda object the completer calls may not live as long as the compiler should keep it. The captured session pointer and the per-printer tasks then depend on storage that may be gone. The same pattern is being fixed in openAll, in the raw send path and in the installer download, where the comments say exactly this.

The fix is to bind the lambda to a named const local, statusOf, and pass that to asyncTaskCompleter. It then lives in the coroutine frame for the whole await. The body stays the same, so the five-at-a-time behaviour the comment describes and the per-printer results do not change. I don't repeat the g++ 12 comment here because the other sites already explain it. A test should run the status command against several printers, including one that fails to open, and check that each printer's line comes out once and that the command finishes.